The book page form reaches straight into the embedded web engine to colour the view. The reader's style sheet only works by writing a CSS file to disk and installing it on the default web profile at startup. The page style should come from the library in memory and be applied by the view itself, with no file and no global profile setup.

Today TpageForm2::FormCreate reaches through m_view->webView()->page() to set the page background colour, and the form includes the QWebEnginePage and QWebEngineView headers only for that. The style sheet is generated by StyleSheet::generate into a file at context.styleSheetPath. runViewer computes that path and installs a StyleSheetScheme on the default QWebEngineProfile, so the form depends on web-engine details and on a file on disk. I want the view to own those details. The form asks it to set the page colour, and in FormActivate it hands the view context().styleSheet, the bytes that generate now returns and that TmainForm stores in program.styleSheet.

I am applying the style on activate rather than on create. Probably this is because the library, and so the style text, can change between activations. I keep the file-writing overload of generate for any caller that still needs it. The test helper's evaluate has to go through the view's own evaluate in place of runJavaScript. The view class needs setPageColor, setPageStyleSheet and evaluate, and I still need to check how it injects the sheet into each page. A test should check that a loaded page actually picks up the styles from the library, and that the background colour shows before the first page and for a book with no pages.